When teachers are imported from a teaching-assignment sheet, only subjects on the fixed subject list are read. Teachers of other subjects are dropped. That includes a column kept from the last score sheet, such as 禁毒, and a subject the user has given a full mark in 其他学科, such as 信息技术. As a result, those subjects cannot get per-teacher rates. Their teachers should be read from both sheet shapes. Columns for subjects still outside everything, such as 音乐, should continue to be ignored.

The teacher import recognises a subject column, or a 学科 cell in the long 学校/班级/学科/教师 shape, only when it names a subject of the built-in list. Meanwhile the score import now keeps non-list columns after the total, and the settings hold per-grade extra subjects with their own full marks. So a 禁毒 column survives the score import and can be examined, but its teachers never arrive, and teacher rates for it come out empty. The set of accepted subjects for teachers should be the list, plus the columns of the last import (`state.imported.extraColumns`), plus the subjects with an extra full mark (`state.scores` extras). I'll build that set once, probably in a shared helper, and use it for both sheet shapes. Extending only the wide shape would leave the long one inconsistent.

Edge cases: a subject on the main list entered as an extra must not be counted twice. A column like 音乐 that has neither a full mark nor a place in the last import stays out, and that should not raise a problem row in the long shape. The test writes one workbook with a wide sheet 各科 and a long sheet 名单. Each holds 语文, 禁毒, 信息技术 and 音乐. The test imports each sheet with 禁毒 as a kept column and 信息技术 at full mark 50. It then checks the sorted teacher rows, and they are exactly 信息技术 周丁, 禁毒 郑丙 and 语文 张三, with 孙八 absent.